The account-list benchmark only times reading names and balances. The index window also fills its table model and asks every cell for its text, and that cost goes unmeasured. The benchmark should time the whole path the window takes, so a slow display shows up.

The AccountList benchmark enters the folder, then each iteration calls ReadAccountList() and passes the result to DoNotOptimize. That covers the read but nothing of what the index window does with the list afterwards. If the table model's setEntries or its per-cell data() were slow, this benchmark would not show it. So I want each iteration to mirror the window: feed the fresh list into an AccountListModel and request data() once for every row and column. I wrap each result in DoNotOptimize so the compiler cannot drop the calls.

I construct the model once, outside the timed loop, and call setEntries each time. The window probably reuses one model the same way, and this leaves construction cost out of the measurement. I loop to rowCount() and columnCount() rather than fixed bounds, so the benchmark still covers every cell if columns change. The benchmark file needs the AccountListModel header included. Its build target probably also has to link whatever library provides the model, and that still needs a look. An empty folder gives zero rows, so the inner loops simply do nothing.